The bench command accepts only a single plug-in. Comparing two builds of an effect, or one effect against another, means separate invocations, and timings taken minutes apart under different machine load are hard to trust. I want `plughost bench` to take one or more plug-in paths, with the same --block, --seconds and --runs options applying to all of them. The usage text should say PLUGIN... so users know a list is allowed.

Today parseBench calls the shared parser's run with a wanted count of 1 and keeps element 0 in BenchOptions::plugin. run throws "unexpected argument '…'" whenever there are more positional words than wanted, so a second path is an error. I can lift that limit without a parser just for bench: run gets an orMore flag, defaulting to false, that keeps the "at least wanted" check (still failing with "bench needs PLUGIN" when nothing is given) but skips the "exactly" check. Every other command keeps its strict count. BenchOptions then holds a vector named plugins, which receives the whole positional list. Options can sit anywhere between the paths, and repeating a path is kept as is, since benching the same binary twice is a fair noise check. The usage string becomes PLUGIN... in both places, and the test file's expected usage text has to match.

On the bench side, each path loads into its own contender. After a warm-up, the contenders take turns run by run instead of each doing its runs in one block, so drift in machine load falls on all of them alike. Each gets a ratio of its median against the first plug-in's, shown as "-" when the first lacks that entry. The command-line test should confirm that a single path gives a one-element vector, and that a mix of paths with --runs=2 and --block 32 in between keeps the paths in order, duplicates included, while still applying the options.